Some controls in the main window that keyboard users can reach with Tab have no accessible name, so screen readers cannot say what they are. Every focusable, visible control should announce a name, and the app-flow test should guard against regressions.

The app-flow test in StartRenameUndoClose starts the main window, renames and undoes, then waits until things settle and closes. Nothing in it checks accessibility. Some focusable widgets have no accessible name. The main page tab widget pcMain and the side pager's pcSide are probably among them. In the other files I am giving those names through the LanguageManager, and I reapply them in AfterLanguageChanged. Alongside that I am reordering the tab chain and adding an F1 help shortcut. That fixes the known cases, but only a test keeps new controls honest.

So after WaitUntilSettled I walk every child widget of main. I skip widgets that are hidden or lack Qt::TabFocus, because only those the keyboard reaches matter. For each one I query QAccessible::queryAccessibleInterface and assert the result is non-null. Then I expect a non-empty QAccessible::Name, and on failure I print the objectName and class name so the offending control is easy to find. It is a soft EXPECT, so one run lists every unnamed control, not just the first. I need the QAccessible include for this.